The start-up test that plants one fault per case and checks the Japanese message has grown hard to follow. It keeps a separate write-fault helper with two modes used by only a few cases, and it builds the interrupted-change case by driving a raw table instead of the application. It matches the read-only refusals in any order and checks messages before cleanup, so anything said while closing goes unchecked. The test should read as one self-contained table of causes and expected messages, exercise every case the way a user would, and check every message in the order it is said.

Today the test fakes write failures with a `WriteFaults` struct at file scope. It has two switches: `FullUnder`, a path prefix that turns writes into ENOSPC, and `Failing`, a filename suffix that turns writes into EIO. Only the interrupted-change case, `cutBesideOlderCopy`, uses the EIO switch. That case opens a `kura::TKuraTable` directly, posts two edits and closes it, which is not how a user would end up with a leftover journal. The loop then compares `messages` against the expected text right after `StartMain()`. For read-only cases it clicks the four commands and the SQL window, and then picks each refusal out with `removeOne`, so their order is never checked. It also never looks at anything said during `CloseMain()` or while the planted faults are undone.

I want one write fault, held inside the test. I will make it a static string `full` that the test's `pwrite` lambda checks. Because the lambda has no captures, the string has to be static. Matching any path that contains `full`, rather than one that starts with it, covers every case that sets it. The whole disk is "/", and the database folder becomes simply "/DB/", so I no longer need `fs::canonical`. The temporary folder keeps its "/KURA" prefix. For the cut change, "/Staff.DAT" fails the write with ENOSPC instead of EIO. What that case needs is a change that stops partway with its journal kept, and a full disk produces that as well as an I/O error does. So the EIO switch and the struct can both go.

With that in place, the cut-change case can run through the application. It copies the three Staff files aside, starts the main window and runs one UPDATE with `Exec` that succeeds. It then fills the disk for Staff.DAT, runs a second UPDATE that must fail under `gui::Guarded`, closes, clears `full` and puts the older copies back. The expected message stays the same: journal Staff.JNL.1 kept, error number 8961. The lost-file cases can drop the `moved` helper and call `fs::remove(keep(...))`, because `keep` already copies the file to ".keep" and the loop restores it.

For checking, I will build `said` as an ordered list. It holds the cause's own message, then for read-only cases the start-up notice, then the five refusals in the order the commands run. I compare it with `messages` only after `CloseMain()`, the `.keep` restore and `writable(fs::perm_options::add)`, so a stray message from closing or cleanup fails the case. Taking `fs::perm_options` in `writable` reads better than a bool. The SQL window is driven through `CuteButton1Click()`, so the button header include can go. I still need to check that this method is reachable from the test. The two dialog-closing timers become named `WhileModal` results using `&QDialog::reject`.

I am dropping the reset of `pwrite` after the loop. The new comment assumes the kernel's calls come back when `opens` is destroyed. That assumption needs a look in `OpensThrough` before I rely on it, or later tests would keep the faulty `pwrite`. Between cases, `full` is cleared together with `refusedFile` and `folderRefused`.

Some things should hold across every case. Each start either succeeds or fails as expected, in less than `StartWaitMs`. The messages must match the list exactly and in order. A start that serves the user with a message must still show the single row "N1". The final clean start must say nothing and report `StartedUp()`. Elsewhere, most of the literals move to `gui::U8` so the long Japanese strings wrap more compactly.